Metafile pictures in schemes are not actually drawn today. An EMF or WMF picture shows up only as a dashed frame of the right size with diagonals and the word "EMF" or "WMF". Users need to see the real drawing, so metafiles should be played and rendered like bitmaps and JPEGs.

Right now pictureImage hands metafiles to metafilePlaceholder. That function reads the header for a size: for an EMF the bounds, falling back to the frame in 0.01 mm at 96 dpi, and for a placeable WMF the box times 96 divided by units per inch. It clamps the result to 16..4000 and paints a grey dashed frame with a label. Nothing after the header is ever interpreted. I want a separate metafile player, schemes/metafile.h, that walks the records: header, brushes, pens, object selection, rectangles, ellipses, move/line, stretched DIBs. It should skip unknown records. pictureImage then delegates to it. The header comment changes to match, and the header-only placeholder goes away.

Because the player reads untrusted bytes, I'm tightening the limits. JPEG dimensions are checked right after the header is read and capped at 10000 per side, and output_components must be 1..4. Qt decoding goes through a QImageReader so the size can be checked before anything is allocated. Tests should build EMF records by hand and check the colours at known spots: red fill, blue outline, yellow bitmap. They should also check that garbage still throws SchemeError.